The element table's per-element record and its lookup function carry vague names, `ElementSpec` and `spec()`. At call sites, `spec(id)` says little about what comes back. The record and lookup need clearer names, so code that reads an element's rectangle, name or kind explains itself. Behaviour stays the same.

Today each entry in `kElements` is an `ElementSpec` holding the id, name, kind, rectangle and picture origin. The accessor `spec(ElementId)` indexes that array by the enum's value. `spec` is a short generic word, and beside other helpers like `nameOf` and `indexOf` it doesn't say it returns the whole element record. I'm renaming the struct to `ElementInfo` and the function to `elementInfo`. I'm also renaming the X-macro `WUFFEL_ELEMENT_SPEC` to `WUFFEL_ELEMENT_INFO` so nothing keeps the old word. I'm not adding a deprecated alias, because the old short name is exactly what I want gone.

Every caller has to move over. That covers the button tests in this file, which use the record's `left`/`top` for mouse presses, plus the test rig's `click`, face rendering, `FacePictures`, `TForm1`, the element-table and rendering tests, the asset test's `using` and helper signatures, and the `kScreenArea` constant, which binds a reference at compile time. Probably other callers exist, so I should search the project for any remaining `spec(`. The tests need no new assertions. Building and passing the existing ones pins down that nothing else changed.